When the backups folder is changed through the Backups Folder menu, the copies already taken in the old folder are left behind. Restore no longer offers them, and they are no longer thinned out, so they pile up untouched. A clinic that moves its backups to a USB stick loses easy access to its whole history. After a change of folder, Restore should offer the copies of the current folder and of every earlier folder, newest first, and show which folder each copy is in. The earlier folders should keep being thinned by the same rule as the current one.

Today chooseBackupsFolder saves only BackupsPath. Everything that lists copies works from that one folder: chosenCopy takes backupsFolder(settings), and offeredCopies calls backupCopies(folder) on it. After a move, the old folder's copies drop out of the Restore dialog. Each row ends with just the file name, so even if several folders were listed, the user could not tell them apart. Probably the thinning that runs after a backup also looks only at the current folder, so nothing ever prunes the old one again.

The cause is simple: nothing remembers where the backups used to go. I will add a setting, OldBackupsPaths, that holds earlier folders one per line, and wire it into the settings table, allSettings and builtInValue with an empty default. On a move, chooseBackupsFolder works out the new remembered list with rememberedOnMoveTo. It stores that list before BackupsPath and updates the in-memory record only if both writes succeed, so a failed write leaves the old in-memory state in place. Listing then goes through a helper over all folders, allBackupCopies(settings), and offeredCopies takes the settings rather than a folder. The existing stable_partition stays, so copies dated after today still sort after the rest across all folders. The "no backups in %1" message names every folder, joined with commas, in native separators.

I could instead move the old copies into the new folder when the folder changes. But copying many database files can be slow. The move can fail halfway, and the old location may be a drive the user wants to keep as a second copy. Remembering folders is cheap and loses nothing. A single "previous folder" field would cover only one move, so I keep a list.

The remembered list can go stale or be edited by hand, so reading it has to be defensive. An entry that is not an existing folder is passed over: a missing path, a relative path, or the database file itself. The current folder must not be listed twice, and neither must a remembered folder written with a trailing slash. Files in an old folder that do not follow the backup naming, such as a user's own notes.mdb, must survive thinning. A future-dated copy in an old folder has to come last, just as one in the current folder does.

The Restore dialog gains a Folder column before File, holding the native absolute path of the copy's folder. The header check in restoreBringsBackExactlyTheChosenCopy needs "Folder" inserted.

A new test, copiesOfAnEarlierBackupsFolderStayOfferedAndThinned, should pin all of this down. It takes a copy and fills the default folder with thirty October copies, a 2099 copy and notes.mdb. It then moves to a new folder through the menu and checks that OldBackupsPaths holds the old folder. Next it appends junk entries: /nowhere, a relative path, the database path, the new folder and the old folder with a trailing slash. After the next backup it checks that the new copy lands in the new folder. The old folder's October copies should be thinned to the 30th through the 25th plus the 18th, 11th and 4th, and the first copy and notes.mdb should be kept. In Restore, the dialog shows a header and twelve rows, thirteen lines in total. The new copy comes first, then the old one, then October 30. The 2099 copy comes last, each row with its folder. Restoring the old copy must bring back its rows.